Several lines in the coil-signal drawing code run past the project's column limit and do not match what the formatter produces, so every run of the formatter reports or rewrites them. This sits alongside similar tidying in the tests. I want this file brought in line with the configured style without any change in behaviour, so the format check stays quiet and later changes show only real edits.

Three statements are too long today. The cache key in text() joins the font's pixel size, a bold/normal letter and the string on one long line. The call to coilsignals::text in paintValues puts the rectangle, the alignment and the label on one line. In rowRect the QRect construction is wrapped, but not where the formatter would break it. None of this is a bug. The code draws correctly, but the layout differs from what the formatter emits, so the file is not clean under the project's style.

I only re-wrap. The key expression moves to its own line after the assignment. The label argument drops to a continuation line aligned under the call's first argument. In rowRect, the width and height go together on the second line. I keep every token and the order of the operands exactly as they are, because the cache key must stay byte-identical and the rectangles must keep the same geometry. Renaming anything or restructuring the cache would only mix logic into a formatting change. What should pin this down is a formatter dry run that reports nothing for this file, plus the existing diagram and signal-history tests passing unchanged.